The sources no longer match the project's formatter settings: some statements run past the column limit, and others are wrapped where they would fit on one line. A consistent formatting pass is wanted so that future behaviour changes are not buried under whitespace churn in review.

In Sheet::forEach, two declarations each compute a pair of pixel bounds on one line: x0 and x1 from region.minX() and maxX(), y0 and y1 from minY() and maxY(). Each is scaled by kScale and clamped to 0 or to the surface width or height. Both lines run past the column limit. The fix is to break each declaration after the comma so the second variable sits on its own indented line. The alternative is to split them into four separate statements. I avoid that because it changes the code's shape, and the formatter would not produce it.

Behaviour must stay the same: the same floor and ceil calls, the same clamping to 0 and to w and h, and the same loop order. The sibling files get matching whitespace-only reflows, plus an include re-sort. No test is needed beyond confirming that the build and the existing tests still pass unchanged.